The "are the sheet's data unchanged?" check in the course-edition cycle gives wrong answers. It rereads the row from the database and compares a hand-kept list of fields. Edits to columns missing from that list are missed, such as the macro-course id, the last participant count, the total cost and the plan protocol number. A change made by another workstation, or even a deletion, makes an untouched sheet look changed. The check should count exactly what a save would write. It should compare the sheet with what the sheet itself read, with Null read as empty or 0.

Today `CicloCorso::DatiInvariati` returns false for a new edition. Otherwise it calls `LeggiEdizione` through `ui::riprovaFinche` to fetch the stored row. It maps `NoCurrentRow` to success and treats an empty `corso` as a change. It then hands both editions to `DatiModificabiliUguali`. That function is a long conjunction of named fields: `denCorso`, the codes, `numAll[0..2]`, the dates, `chkPOC`, `estremiAccordo` and so on. It leaves out `numAll[3]`, `costoTotale`, `idMacrocorso`, `numProtPiano` and `progrCodMacrocorso`, which the save nonetheless writes.

This causes two problems. The hand list drifts from the save's column list, so a user can change something the save would store and be told nothing changed. Comparing against the row as it is now also mixes in other people's work. A sheet nobody touched looks modified after another workstation edits or deletes the row. The save path then offers to "reinsert" or overwrite data this sheet never changed.

I want `DatiModificabiliUguali` to rest on the same column list the update uses. A `CampiUguali` built from the save's fields, minus the key and the insert-only constants, gives that. Comparing with `db::sameStored` lets a Null read from the row equal the empty box or 0 the sheet shows. Descriptions such as `desAsse` and `desDest` are never written, so they drop out of the comparison on their own. That is better than patching more names into the conjunction, which would only drift again. For the baseline, the sheet should keep what it read. The view then exposes that reading, and `DatiInvariati` compares the sheet, passed through `EdizioneDaScrivere`, against it with no database read for the edition itself.

There are edge cases. `costoTotale` on the sheet follows the expense lines, so a stored total that does not match its lines is not the user's change. I copy the read total across before comparing and then compare the expense work copy with the lines that were read, using `RigheUguali`. If the lines were never read, the edition fields alone decide. `NuovaEdizione` still means "changed". A row deleted elsewhere now reads as unchanged, so the reinsert prompt appears only when the user actually edited something.

Several tests change with this. The `VistaProva` fixture and `valida` move to a shared header so other test files can use them. The fixture needs the read edition and a way to reread after a save. The "unchanged failing" case can no longer just set `numAll[1]` in memory to match an UPDATE. It has to show the edition again so the reading matches. The tests for deletion-during-insert and for a failing update trigger must first edit the sheet, for example `denSottotitolo`, or they would no longer reach the save. After the `NumGGviaggio` save test, the sheet must reread before `DatiInvariati` is checked.

The change test should pin down that each newly covered column counts as a change. It should check that `corso` and the code descriptions do not count, and that Null and an empty string compare equal. The renamed unchanged test should show that after an outside UPDATE of `DenSottotitolo`, and after an outside DELETE, the untouched sheet still reports unchanged.